The draw state in CPaint, and the tunnel-texture flag and track style in CParTrack, are declared away from the fields they belong with. They should sit beside their related fields, so each class's declaration order follows how that state is grouped and handled.

Today CPaint declares m_nDrawState between m_paintArea and m_hModel, far from m_bSelected, m_bLocked and m_nLayer, the per-object state it probably belongs with. CParTrack does the same with m_bTunnelUsesTexture, which sits among the cut and tunnel geometry, and with m_nStyle, which sits after the roadbed sizes. Declaration order fixes construction order and memory layout. If any constructor initializer list, copy routine or field-by-field read and write walks these members in a set order, the stray placement probably causes reorder warnings or makes that order hard to check. That still needs a look.

I am moving each member, with its existing comment and default, next to its peers: m_nDrawState after m_nLayer, m_bTunnelUsesTexture after m_crTie, and m_nStyle after m_bRecheck. I am not renaming or retyping anything. Since only the order changes, I still have to check any initializer lists in the related constructors and any code that assumes offsets or raw layout. A test should pin down that these three members still default to 0 and that a save and load round trip keeps their values.